The dialog source files each define a file-local help-topic constant under the same generic name. When several of them are compiled together, for example in a combined (unity-style) build, these names collide and the build fails. Each dialog's help-topic constant needs a name that cannot clash with another's, and each dialog must keep its current help topic.

The XML document dialog defines kHelpTopic = 26 in an anonymous namespace. It passes it to MakeDialogButtonRow so that F1 opens the right page, even though there is no Help button (the help label is an empty QString). Many other dialogs define a kHelpTopic with a different value: 25 for script tags, 49 for date stamp, 650 for image, and so on. Anonymous namespaces protect names only across translation units. If the build probably merges sources into one unit, these become conflicting redefinitions. The same reasoning likely explains why the duplicated kCrLf definitions are moving to a shared line-breaks header.

I could keep these files out of the combined build, or move every topic id into one central header. The smallest fix is to prefix each constant with its dialog's name, which keeps each value local to the file that owns it. Here that means kXmlDocumentHelpTopic, still 26, with its one use updated. Every other dialog with a kHelpTopic needs the same rename. A test should check that the combined build compiles and that F1 in this dialog still opens topic 26.